The continuation-byte check in UTF8_Check is harder to follow and slower than it needs to be. It does a bounds test on every byte and resets range limits inside the loop. I want it simpler and cheaper on this hot path, with identical accept/reject results and reported positions.

Right now UTF8_Check loops k from 1 to need for each multi-byte lead. For each byte it either reads s[i + k] or substitutes 0x100 when past n, compares the value against lo and hi, then widens lo/hi to 0x80..0xBF. Only the first continuation byte needs the lead-specific range, which catches overlong and out-of-range forms. Every later byte is just a plain continuation. The sentinel trick and the per-iteration reassignment obscure that. I'll do one up-front test that i + need < n, check s[i + 1] against lo..hi, and test the remaining bytes with (s[i + k] & 0xC0) == 0x80, which is the same 0x80..0xBF range. This assumes s holds unsigned bytes, which I should confirm.

The outcomes must not change. A truncated sequence at the end of input still returns TEXT_MALFORMED with *at set to the lead index i. A bad first or later continuation still reports i, not i + k, and i still advances by need + 1. Tests should pin valid 2-, 3- and 4-byte sequences, truncation at each length, a bad second versus third byte, and the restricted first-byte ranges.